When `select` refuses a single-selection list view, warns about an owner-drawn one, or cannot count a list view's items, the error line on stderr gives only the message. It does not say which control it is about. That is hard to follow in scripts that touch several windows. Each of these messages should begin with the control's handle and kind, written the same way `list` prints them.

Today RunSelect passes kSelectSingleSelectionText, kSelectOwnerDrawText and kSelectCountFailedText straight to PrintError. The user gets "tblfcli: Multiple items may not be selected…" with no hint of the target. The handle formatting already exists as HandleLabel, which `list` uses. I want one shared helper, ControlLabel(const Control&), that wraps HandleLabel(FromHwnd(window), kind, true) and is declared next to ReadControlHandle. Then select, and later other commands, can prefix messages the same way and can't drift from the `list` format. I'm also moving the cannot-write fill out of CliHost into a reusable CannotWriteText while I'm in that area. Its behaviour should stay identical.

BadPattern and EmptyCondition are about the user's arguments, not the control, so they keep their plain text. The exit codes stay the same: kExitUsage for single selection, kExitFailed for a count failure, and the owner-draw warning still falls through and continues. The tests should check that stderr starts with "tblfcli: 0", so the handle is zero-padded. They should also check that it ends with the hex handle, "(ListView): ", and the message, for both the single-selection case and the hung-target count case.